The test sources no longer match the project's automatic formatting style. Argument lists are wrapped at a narrower width and aligned differently from what the formatter now produces, so running it over the tests rewrites many files. The tests should be brought in line with the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file the shortcut suite is instantiated with `::testing::Values` holding six `ShortcutCase` entries, one per line, aligned under the opening parenthesis. The formatter's current settings handle this differently. It breaks after `Values(`, indents the cases one level, and packs them up to the wider column limit. That is why two cases end up sharing a line in two places. The other test files show the same pattern: lambdas passed to `INSTANTIATE_TEST_SUITE_P` are opened on the same line, and initializer lists are either exploded one entry per line or joined together. The cause is the style settings, not the code, so I am applying the formatter's output rather than hand-wrapping to some middle ground that would drift again.

Nothing semantic changes here. The same six key/button/focus triples stay in the same order, and the name generator still builds `button + "From" + focus`, so test names such as BSaveFromEimie stay the same and stay unique. In one of the other files the formatter produces an awkward multi-line expansion of the `ZELMOR_TEXT` macro, which probably deserves a look to confirm it still expands correctly. The check is that the tests build, the same parameterized names are produced, and a second formatter pass leaves every file unchanged.